C++ header detection finds "std::" with memmem, which is not part of standard C or C++ and probably is not available on every platform we build for. The check should work with standard calls only, classify every header exactly as it does today, and stay cheap on long C headers.

`looksLikeCpp` returns true as soon as `::memmem` finds "std::" anywhere in the head, and otherwise scans lines for markers such as "namespace " and "template<". The memmem call is the non-standard part. A typical C header has few colons, so I can find each one with `std::memchr`. When a colon is followed by another colon and at least three bytes come before it, I `memcmp` those bytes against "std". Writing a general substring search or using `std::string_view::find` also works, but hopping between colons touches only the few places that can match. The result matches the memmem version, including its lack of a word boundary (so "mystd::" still counts).

Edge cases: a colon in the last byte ends the search, so a read one byte past the end cannot happen. A "::" within the first three bytes cannot hold "std". The search moves on by one byte after each colon, so runs like ":::" still find a "::" that follows. Tests should pin down "std::" at the very start of the head, ternaries, bit-fields and labels before a real "std::", "std:" with only one colon, a stray "::" not preceded by "std", and a trailing "std:" at the end of the head.